The ArpProxy test fixture defines its shared static members, the lab pointer and its ok flag, out of line after the class. It also declares two counters on one line, with a comment that only fits one of them. Tidy the fixture so each member is clear where it is declared, with no behaviour change.

The fixture declares lab_ and lab_ok_ as plain statics and then defines them after the class, at namespace scope, as nullptr and false. That split means a reader has to scroll past the class to find the initial values. In a test file it also invites mistakes if the class is ever moved or copied. Making them static inline with in-class initializers keeps the declaration and the starting state together. This needs C++17, which the build probably already uses, but I should confirm that. Once the statics are inline, the two out-of-line definitions must go, or they become redefinitions.

The line that declares from_proxy and fds together carries a comment ("open before the thread's group was made") that describes only fds. I'll split it so the comment sits on fds alone. Both still start at 0. Nothing in the tests' logic changes, so the existing tests should just build and pass as before.